When the envelope marks the current sample as outside, the level lists in the reconstruction window and in the pollen diagram window show that sample in the highlight colour. Switching between the grey and colour schemes leaves those lists in the old scheme's highlight. This happens whether the switch comes from the main window's Edit > Colour Settings menu or from the colour scale window's buttons. The lists only catch up at the next change of sample. They should take the new scheme's highlight as soon as the scheme changes, so the outside-envelope cue always matches the rest of the display.

Right now the level lists are coloured only when the current sample changes. A scheme switch goes through RedrawColouredViews, which redraws the score displays and, when done, the reconstruction, the scatter diagram and the MAT matrices. It never touches the sample cursors. So the palette text colour of frmMAT's Combo3 and frmDiagram's Combo2 stays whatever the last sample change left. The fix belongs in RedrawColouredViews, which should call ColourMATSampleCursor and ColourDiagramSampleBox. Both switch paths, the main menu and the colour scale window, probably end up there, so one spot covers them. Patching each menu handler separately would be easy to miss for the frmColor buttons.

The random walk test needs to exercise this. I'm giving Walk a SwitchScheme operation that picks Grey or Colour at random and triggers mnuGrey or mnuColor. It applies whether or not that scheme is already ticked. It is guarded by mainUsable and given weight 2. I'm also adding an invariant, LevelListsInTheSchemesColour. The sample counts as outside only if Command11 reads "Reset envelope" and the current sample index falls within FossilOutsideEnvelope with its entry set. Then the expected text colour is ColourHighlight, and black otherwise. The reconstruction list is checked whenever frmMAT is loaded. The diagram list is checked only while Flags.PollenDiagramShown is set. The failure message names the window, the sample, the colour shown, the scheme, the expected colour and the envelope's state.

A focused parameterised test should pin the behaviour down. It envelops the data, opens the reconstruction and the diagram, and finds a non-empty sample outside the envelope, which must be above 1. It moves the slider to 1 and then to that sample, so the colour is set by a sample change in the starting scheme. Then it switches the scheme from each of the four entry points. It should assert that the highlight really differs between schemes and that both lists show the new highlight.